The HTTP download worker does not report progress the way its callers expect. It shows the first chunk, then at most one update every KProgressInterval ms, then the last, so handlers see jumps in the byte count. They cannot rely on one progress call per KChunkSize chunk, each followed by the KDownloading state, as the single-file downloader already provides. Each chunk should be reported in order, and every report should arrive before the end handler. A fast line must not pay a thread round trip for every 16 KiB chunk.

Today THttpDownloadThread throttles its progress. The worker keeps the latest count in FProgressReaded and a pending flag in FHandOverPending. It times the gap between hand-overs with FLastHandOver, and the main thread remembers what it last showed in FShownReaded. PostProgress queues at most one hand-over. HandOverProgress then shows whatever count is newest, and Execute posts the last count once more before the end handler. The result is coalesced: chunks in between are never seen individually. The KDownloading state also rides along with these coalesced updates, not with each chunk. TSingleDownloaderThread instead reports per chunk, and its comment notes that libcurl reads a few chunks at a time.

I want both workers to work the same way. libcurl already hands over data in blocks of several chunks. So the natural unit of hand-over is the span of chunks completed in one write callback. For that span, the main thread makes the progress call for each chunk, followed by the KDownloading state. The worker waits until that is done and then reads on. This gives per-chunk fidelity at one round trip per libcurl block, not per chunk. I will put the chunk arithmetic into a small shared TChunkProgress that both workers hold, with one TChunkSpan per hand-over. KChunkSize then comes from TChunkProgress rather than being defined separately in each worker.

The time-based throttle is the wrong knob. Coarsening it further would keep the coalescing that callers cannot use. Keeping one round trip per chunk would cost more than the transfer itself. Batching by libcurl block sidesteps both problems. Because the worker waits, the pending flag, the atomic count and the timer all go away. Receive replaces ReceiveChunk and feeds the chunk counter, and HandOverProgress takes the span. Execute no longer posts a trailing count. Since every hand-over has finished before Perform returns, the end handler still comes after the last progress call. I also switch XferInfoCallback to curl_off_t, the type libcurl's callback actually declares, so the header now includes curl/curl.h. The curl setup that both workers duplicate can move into a shared helper at the same time.

Edge cases need care. A body that does not end on a chunk boundary leaves a partial last chunk, and it must still be reported; I need to check that the final write or the end of Perform flushes it. A transfer with no body should produce no progress call at all. The worker must not block forever if the link is detached while it waits, and no handler may run after Detach. A refused answer must not report chunks.

A test should cover three things. It should run a body of a few KChunkSize chunks plus a remainder and check that progress arrives once per chunk with rising counts. Each progress call should be followed by the KDownloading state, and all of them should come before the end handler. Detaching mid-transfer should stop further calls without a hang.